The wavetable catalogue builder checks only the table count and that the user slot is named "User". The parameter layout, voices and user slots index tables by position and read rows unchecked. A table with zero frames, a mismatched sample buffer, or a multi-frame user slot would only show up as out-of-bounds reads. Debug builds should catch these mistakes where the catalogue is built.

Right now buildTables collects the built-in recipe tables and the organ tables. It asserts that the total equals builtInTableCount and that the entry at userTableIndex is called "User". Nothing checks the shape of each table. The consumers compute row offsets from frames and Wavetable::frameLength and read without bounds checks. So a recipe that produces no frames, or a samples vector of the wrong length, would fail far from its cause. The user slot also has to be a single frame, so I'm tightening its assertion to require frames == 1 as well.

I'd rather assert once here than add bounds checks in the voices. The catalogue is built rarely, and the readers are hot paths. The per-table loop checks frames >= 1 and samples.size() == frames * frameLength, widening to size_t before multiplying. In release builds the jasserts disappear, so I mark the loop variable with juce::ignoreUnused to avoid an unused warning. A short comment explains why these invariants matter. A test should build the catalogue and confirm that every table meets them.